Test fixtures each reset only the bits of global process state they happen to know about. A global left dirty by one test can leak into a later one, so results depend on test order. Every test should start and end as if in a fresh run of the program.

Today the color-index fixture clears only the ColorIndexes() store in SetUp and TearDown. Other fixtures do the same with their own pick of globals. The kernel tests clear ErrorText, rebuild CalcOptions and call DeriveWorkRadix. The workspace harness resets history lists, DoubleDelay, MouseReverse, CalcOptions and OpenFileName. Some fixtures reset nothing. Each partial list goes stale as soon as a new global appears, and a test that touches palettes or calc options can quietly change what a later test sees. I want one shared reset in the test support code that every fixture calls, instead of yet another hand-maintained list per file.

Here I swap the ColorIndexes().reset() calls for that shared reset, in both SetUp and TearDown. Running it on the way out too means a test that fails partway still leaves a clean process behind. The shared reset has to cover the ColorIndexes store and the color items this file depends on. That is worth confirming in the support code, not assuming. The existing tests, such as the one storing nothing as a single zero byte, should pass unchanged whatever order they run in.